The end-to-end test helpers for the reliability cases mix naming styles. Free functions such as workingFoldersIn, packageFilesOf, fileBytes, programBytes and requiredHostFolder are lower camelCase, while the rest of the project names functions and members in PascalCase. The shared header also still carries an extraction-box constant and an "end without a box" helper that the cases no longer need. Several case files each keep their own copy of a small "did a message box appear" check. Bring these helpers into the project's naming style and drop the leftovers, without changing what any test checks.

The shared reliability helpers do simple, stable work. workingFoldersIn lists names in a folder and keeps those longer than 7 characters that start with "~vx", end with ".dir" and are directories. packageFilesOf snapshots a source folder and keeps only _SETUP.LIB, _SETUP.LST, _SETUP.z and Setup.exe. fileBytes reads a whole file or throws "cannot read" with the path. programBytes and requiredHostFolder turn host paths into Windows paths. None of that logic needs to change. The issue is that these names, and the ones they call (namesIn, snapshotOf, toUtf8, toWindowsPath), are camelCase while the project convention is PascalCase.

The helper layer below is moving to PascalCase at the same time: NamesIn, SnapshotOf, ToUtf8, ToWindowsPath, and ProcessRun's WaitForExit and DescribeEvents. So I rename every function declared in the shared header to match, and update each call inside these definitions to the new lower-level names. The header comment loses its mention of "the extraction box" and "ending without a box", because kExtractionBox and expectEndWithoutBox go away. Before deleting them I need to confirm that no case still refers to either. The compiler will catch any that do, and the cases already rely on ExpectSilentExit for the same "ended cleanly" check. I could rename expectEndWithoutBox and keep it, but two helpers that both wait and then assert on the exit and on boxes invite drift. Dropping the unused one is cleaner.

The case files in the code-page and working-folder suites each define a local sawMessageBox that scans run.events() for EventKind::MessageBoxShown. I replace those with a single SawMessageBox on ProcessRun. That method has to exist on the run type so the question is answered in one place. I also check that no other suite still keeps its own copy.

The ripple is wide but mechanical. Every case that calls the old names must switch over in the same change. That includes folder methods (MakeDirectory, WriteFile, Snapshot, Path, ReadFile, Exists), PackageSpec fields (Title, Entries), SecondStageStart fields (Elevated, DirectorySddl) and file-local helpers such as Lowered, PendingDeletions and TrailByte5CCharacter. Because these are ordinary C++ names in vx::e2e, any missed call shows up as a build error rather than a silent behaviour change. I still grep for the old spellings in comments and failure messages.

Nothing here should alter results, so the test for the change is the existing suite. It must build under the new names and pass exactly as before. The double-byte cases still run only in code page 936 or 950, and the elevated working-folder case still skips where access lists are not kept. The assertions themselves, such as the SDDL checks and the pending-deletion set, stay as they are.